The editor window always opens at 1100 x 760 points. At 150 % scaling on a 1920 x 1080 screen, that is taller than the screen, and on small screens it spills off the edge. The window should open no larger than the screen's work area, while a "--shot" capture keeps its fixed 1440 x 900. The behaviour needs tests on real screens of different sizes and scales.

This header declares the test helpers that drive a real X server. XvfbServer always starts one screen at 1600 x 1000 x 24, and nothing here can set the scale that a client reads. Testing the fit needs screens of several sizes at several scales, so I give the constructor width and height. The defaults are 1600 and 1000, so existing users of XvfbServer keep the same screen. I make it explicit because the constructor now takes arguments. I also add set_xft_dpi, which sets Xft.dpi in the resource database on the root window, as a desktop does (96 is 100 %). Xvfb runs with -noreset, so the value survives after the helper disconnects. It has to be set before the editor starts, because clients read it when they connect.

The tests open the editor on several screens and DPIs and check the window's pixel size. There is no window manager, so the work area is the whole screen. Cases that fit keep 1100 x 760 points. One more test checks that a shot on a 1024 x 600 screen is still 1440 x 900. The app side, which clamps to the primary monitor's work area and skips the clamp for shots, changes alongside.